Resolving a shortcut from a thread whose caller already runs COM in the multithreaded apartment tears down the caller's COM on the way out. Resolving a link must leave the caller's COM exactly as it found it, whatever apartment mode the caller uses.

Right now ShellLinkSession calls CoInitialize in its constructor and throws away the result. Its destructor always calls CoUninitialize. When the caller is already in the apartment-threaded mode, CoInitialize returns S_FALSE and the counts still balance. When the caller has entered the multithreaded apartment, though, CoInitialize is refused because it asks for a different mode, so nothing is counted. The unconditional CoUninitialize then consumes the caller's own initialisation. The fix is to remember whether the call succeeded and uninitialise only in that case. SUCCEEDED is the right test: it treats S_FALSE as success, which keeps the balanced case working, and it treats the mode-change error as failure. The link and file pointers are still released first, as they are today.

A test should have the caller enter COINIT_MULTITHREADED and then resolve a shortcut. Afterwards, a second CoInitializeEx with the same mode should still return S_FALSE, which shows the caller's COM survived. The test then cleans up and checks that COM is uninitialised.